Effect kinds are passed around as bare numbers. The spawners, the effect drawer and the debug gallery that lays out every kind all match the same integers 0 to 39 by hand. Comments say "kind 5" or "kinds 6 and 20", and the gallery loops to a literal 40. Reading any of these means cross-referencing what each number means, and a single mistyped digit silently shows or times the wrong effect. Each effect kind should be referred to by a readable name declared once next to the spawn API, with the total count available too. Behaviour and the numeric values must not change.

Today an effect record's `kind` is a plain `uint8_t`. The header's comments describe kinds only by number. For example, SpawnNumberPopup says style 0 is kind 5 and style n above 0 is kind 28 + n. The consumers repeat the numbers. DrawMainEffect switches on `case 0`, `case 1` and so on. The gallery's EffectLife and DressEffect group kinds by number, and PlaceEffects loops `kind < 40`. The spawners call StartEffect and SpawnSpunAt with literals like 11, 17 and 16. Nothing ties these together, so the only reference is scattered comments.

I'll declare an unscoped `enum EffectKind : uint8_t` in the effects header, with one enumerator per kind 0 through 39 and an `EffectKindCount` of 40. Each enumerator gets a short note where the name alone doesn't say enough. I'm choosing an unscoped enum with a `uint8_t` base over `enum class` deliberately. The enumerators then convert implicitly to the existing `uint8_t kind` parameters and to `int` in the gallery's switch. SpawnEffect, StartEffect and the record layout keep their signatures, and arithmetic such as the popup's style offset still works. A scoped enum would force casts at every call site for no real gain here. The values must stay exactly as they are, because the drawer and the update rules depend on them and replays depend on behaviour not shifting.

The popup comment is the awkward edge. Style n maps to 28 + n, which is `EffectBonusPopup - 1 + n`. That gives 29 for style 1 and 30 for style 2, which the enum names EffectBonusPopup and EffectCountPopup. I'll write it that way rather than mention 28, whose own name is EffectPartnerBlast and has nothing to do with popups. Some kinds have no case in the gallery's tables and fall to defaults. That stays as it is.

Beyond the header, the drawer and the gallery need to include the effects header and switch to the names. The spawners need their literal kinds replaced. UpdateEffects probably also switches on kinds and should get the same treatment; I still need to check it. A test should pin that every enumerator keeps its old value and that `EffectKindCount` is 40. The gallery's rendered output should also be byte-identical before and after, so it shows that nothing was renumbered.